Several window-level test files each carry their own private helpers for the same chores. This one has its own way to draw a short tool stroke on the canvas and to drag a trim or strip-cut edge. Others each have their own small "read the start of a file" function. These copies differ in small ways, such as a fixed drag count and whether they read all of a file or only its first bytes, and each one has to be kept in step by hand. The wanted outcome is one shared set of window-editing test helpers that every test uses, so that behaviour stays the same across tests and new tests can reuse it.

Today the undo test has two static helpers for these chores, among others. `stroke` sets `StitcherConfig::instance()->tool` and `shape`, presses at a quarter of the canvas width and half its height, makes three moves of (4,3) steps, releases, and then resets the tool to `NoTool`. `drag` clicks an edge button, calls `setStitchMove` three times and clicks again. The export tests have their own `head` and `contents` readers for files. Because all this logic is copied, the tests can drift apart.

I'll move the behaviour into a shared `WindowEdits` namespace in `app/windowedits.h`. `stroke` will take the canvas, the tool and the start point. `dragEdge` will take the canvas, the button, the step and a repeat count, and here I pass 3 to keep the current behaviour. `fileHead` will take a path and an optional byte count. The shape setting to `Annotation::Path` stays in this test's wrapper, because it is specific to this test. The shared stroke has to do the tool set and the `NoTool` reset itself, or later cases would inherit an active tool. The stitcher-config, stitcher-button and paint-image includes leave this file, so the new header probably needs to bring in whatever `paintImages` and `stripButtons` need.

For `fileHead`, callers that used to read the whole file now call it without a count, and one page check drops its explicit 100. So the default has to read all of the file, otherwise those comparisons change meaning. The tests should pin down that each undo case still records and reverts exactly as before, and that the export checks still match magic bytes and whole previous contents. In passing, some `newRow` chains get an explicit `QString` on their first column, and the rows are rejoined onto single lines.